The info window, like the splash, password, guide and start windows, builds its logo through the `Look::picture` helper. Every window should instead create its logo directly as a picture widget, so that images are built one consistent way across the program and the shared look helper stops doing this job.

Today `TfrmInfo`'s constructor gets `imgLogo` from `Look::picture`, passing the object name "imgLogo", the resource ":/images/info_logo.svg", a 440 by 420 size and the window as parent, and then moves it to 16,14. The same call appears in the splash, password, change-password, guide and start windows. I am moving all of them together to construct a `Picture` directly with the same four arguments. I prefer that to keeping the helper as a thin forwarder, because callers then see the real widget type and the helper no longer carries widget construction. Whether `Look::picture` can be deleted once nothing calls it is something I still need to check.

Here the info window only needs to include "Picture.h" and swap the single call. Name, path, size, parent and the move stay as they are. The `imgLogo` member's declared type probably has to be compatible with `Picture*`, so I will check the header. A test should confirm that the info window still has a child named "imgLogo" of size 440 by 420 at 16,14.